The record of a shift that the walk currently has open is private to the shift-walking class. Code elsewhere in the same file cannot name it, so per-shift logic cannot be written as ordinary free helpers that take that record. It should be visible across the file, with the walk's behaviour left exactly as it is.

Right now `OpenShift` is declared inside the private section of `ShiftWalk`. It holds the shift's `start` and `end` in half-seconds, `switchedOn`, `firstReading` in seconds, the `rows` map keyed by `RowKey`, and the per-channel `lastKeys` and `absentBeforeFirst` arrays, all sized by `MaxChannels`. Because the type is nested and private, only `ShiftWalk`'s own members can use it. Helpers such as `setLimits` already sit at file scope and take plain structs like `ExposureShift`, so shift-level logic that needs the open shift would have to go inside the class or be made a friend.

I'll move the struct unchanged to file scope, just before `ShiftWalk`, keeping its comments and default initialisers. Making it a public nested type or adding friend declarations would also work, but it would tie every helper to the class name for no benefit. One thing to check is that no other `OpenShift` already exists in the enclosing scope; it probably doesn't, but I'll look. Inside the class the references should still resolve without any edits. Nothing the walk computes should change, so the existing tests of the walk should pass as they are, and a clean build is the main thing to confirm.